The Win32 front-end and dialog tests assume a desktop where windows can be created. Without one, for example on a headless build machine, they fail or hang instead of reporting that they could not run. Both suites should handle that case the same way. A main window that cannot be created should also not leave the front end's message loop running forever.

Right now the front-end tests are plain TEST cases. Each builds a Win32FrontEnd, starts a player thread that waits for the main window through WaitForMainWindow, and calls Run. In Run, if CreateWindowA returns null because there is no display, the code still calls ShowWindow and UpdateWindow and then enters the message loop. No window exists to close, so the loop never ends and the test hangs. The dialog tests in the other file have the same dependency on a window station.

I don't want to repeat an environment check in every test body. Instead I'll give both suites one shared fixture, WindowTest, from a common header, and alias it per suite as Win32FrontEndTest and Win32DialogTest. The tests then become TEST_F, and the condition probably lives in the fixture's setup, which skips the test when windows can't be made. That still needs checking. As a second guard, Run returns 1 when main_ is null rather than entering the loop. The class-registration test runs the front end twice within one test, so the guard in Run has to be valid on repeated use. Where a desktop exists, the tests should still show messages reaching the core and MainWindow going back to 0 after exit. Without one, the front-end tests should end instead of hanging.